Pasting through the input field's right-click menu does not go through the field's own paste handling, so a long text gets cut short instead of being taken whole or refused. The context menu's Paste should behave exactly like the Paste button, Ctrl+V and the Edit menu.

The input's contextMenuEvent looks for the standard menu's paste action by its objectName "edit-paste". It then drops every triggered connection on that action and wires in Paste(). The result field's menu already carries a comment that Qt 6.4 gives these actions no names, so the name lookup probably finds nothing and Qt's plain paste runs. TResultEdit avoids names: it calls disconnect on each action, using both the functor form and the SIGNAL/SLOT string form of QLineEdit::copy. An action whose disconnect succeeds is the copy action, and it gets our Copy.

I'll move that detection into one helper in window/EditMenu.h. It takes the menu, the edit, the member slot, the old-style slot string and the replacement. Both fields then use it, with copy for the result field and paste for the input. Detecting the action by its connection does not depend on names or translated texts. It also removes only Qt's own connection, not every connection, so the old paste cannot run alongside ours. The test adds a context-menu row to pastesAreTakenWholeOrRefused, using the 100,001-character sum. It opens the menu, triggers each action whose text starts with "&Paste", and checks that there is exactly one.